Reading a remote command's output line by line does not stop reliably at Ctrl+C, SIGTERM or SIGHUP. If the command writes standard error without end, reading never gets back to checking for the interrupt. Elsewhere it depends on libssh's poll failing when the signal arrives, and that does not always happen. The line stream should stop as soon as the interrupt is flagged, just as the other SSH waits already do. It should keep discarding standard error so that error output never holds up standard output, and it should still end cleanly when the command finishes.

Right now `read_line` checks `interrupted()` once per pass. It then empties standard error in a `while` loop that runs as long as `ssh_channel_read_nonblocking(..., 1)` returns data. After that it waits in `ssh_channel_poll_timeout` for up to `POLL_MILLISECONDS` and reads standard output. If a command floods stderr, that inner loop never exits and the flag is never checked. The only other route to `Interrupted` is guessing that an `SSH_ERROR` from poll or read was caused by Ctrl+C. The signal may be delivered to another thread, though, and libssh never looks at our flag. The client code has already dealt with this problem in `until_done`. That helper runs non-blocking steps, checks the flag before and after each one, and waits on the socket for a short slice between them. `close()` also repeats the same close-and-free sequence that `ChannelDeleter` has.

I will move `until_done` and a `close_channel` helper into a shared session-wait header and use both here, so the stream gets no polling logic of its own. A stream has no deadline, because the command may legitimately run forever. The shared helper therefore probably needs a form that takes no deadline; I need to check how its header handles that. Each step does exactly one stderr read and one stdout read. If stderr produced data but stdout did not, the step returns a separate value. That ends `until_done` at once, without a poll slice, and the outer loop continues and passes the flag check again. This way endless stderr cannot starve either stdout or the interrupt. If neither read produces anything and `ssh_channel_is_closed`, I treat it as `SSH_EOF`. That replaces the EOF that the poll used to report. A negative read is still a `RuntimeError`. The `interrupted()` guesses go away because `until_done` throws `Interrupted` itself and puts the session back into blocking mode.

Tests should cover four cases. A command that writes only stderr, without end, must still give `Interrupted` once the flag is set. Heavy stderr must not delay stdout lines. A final line without a newline must still come back at EOF. A channel closed by the remote side must end the stream instead of spinning.